The test harness starts the emulator through positional arguments: environment changes, then a sound-channel string. Every test is stuck with this shape, and adding another launch option, such as turning sound recording off, would make each call site longer and harder to read. Starting an emulator should take named options that a test sets only when it needs them.

Today startEmulator and the Emulator constructor take a vector of environment changes, then a soundChannels string that defaults to "stereo". A test that only wants mono still has to pass an empty vector first, as in startEmulator({}, "mono"). I also need a switch for whether sound is recorded. Adding a third positional parameter would make that worse. Overloads would multiply. So I'm gathering the launch options into one aggregate with defaults: environment, soundChannels = "stereo", and recordSound = true. Callers use designated initializers and name the options they set. The default-constructed value keeps today's behaviour, so startEmulator() with no arguments still works.

Each call site has to move over. This test wraps its HOME and XDG list in .environment, and the mono sound test spells out its channels. Designated initializers must follow declaration order, so the struct's field order matters. The constructor's comment about NAME=VALUE and bare NAME moves onto the field. A test should confirm that this session still leaves cwd, home and /etc/xdg untouched.